Counting a period's documents in the repair-order list is slow on a large shop. The sliced count walks the whole table's ID range, even though a period's rows lie in a narrow band of IDs that the date index can find at once. The count should cover only that band, so paging stays quick.

Today the sliced count (SlicedCount) takes its ID range from the table itself, so its slices run from the table's first ID to its last. For a condition that picks out one period, most slices read nothing of use. If they go through the date index instead, every slice reads the whole period. I want the caller to hand over a statement that returns the least and largest ID the condition can have. I would rather do that than have the counter parse conditions itself, because only the caller knows which index gives such bounds. The counter runs the statement when each count begins and narrows next_id_ and end_id_ to it. The setting is a plain string kept in id_bounds_sql_, with empty meaning the table's range. Like set_sum_columns, it takes effect from the next start.

There are a few edge cases. The statement returns NULLs when no row falls in the period, and then the range must be empty. The bounds must only narrow the table's range, never widen it. If the statement fails, the count should fail too. The caller in the document query has to set the bounds or clear them on every start, and it should hint the slices off the date index with +RQ. A test should pin down that an empty period gives an empty range and that the totals match an unbounded count.